Formatting across the codebase is inconsistent. Braced initializers sometimes carry a space before the brace, empty loop bodies are split over two lines, and one-line function bodies appear throughout. The code should follow a single formatting style so diffs stay clean and reviews focus on substance.

In the system clock implementation, CSystemClock::Now writes `timespec ts {}` with a space before the braces. Sleep does the same for `left`, and the atomic `current` pointer uses `{&systemClock}` with a space as well. Elsewhere the style is being brought to no space before a braced initializer. The nanosleep retry loop in Sleep, which repeats while the call returns nonzero with errno equal to EINTR, has an empty body whose closing brace sits on its own line. Other empty bodies are being written as `{ }` on one line, so this loop should match.

This is purely a whitespace change. The clock arithmetic, the EINTR retry condition and the initial value of `current` stay exactly as they are. The same style is being applied in other files, such as expanding short one-line functions and re-wrapping binary operators. There is no behaviour to test beyond confirming that the build still compiles and any existing clock tests still pass.